The UCI engine cannot yet be used properly from a chess GUI. It ignores the clock, `go nodes` and `go mate`. `go infinite` quietly ends at the default depth. Info lines have no seldepth and never report mate scores. There is no Move Overhead option and no UCI_LimitStrength or UCI_Elo option, so the playing strength can only be set through our own Level combo.

What is wanted:
- Play by the clock of the side to move.
- Stop at a node count or at a found mate.
- Keep analysing until told to stop, including pondering.
- Report full info lines plus a final summary.
- Accept the standard strength and overhead options.

The session tests should pin all of this down.

Today the session tests assume a narrow output shape. Each iteration's line starts "info depth N score cp" and the bestmove follows it directly. That is why several tests read the last iteration as `said[said.size() - 2]`. The `uci` handshake lists only Level and FullRules. A `go` without `depth`, including `go infinite`, searches to `DefaultDepth` and returns. Nothing in the tests exercises a clock, a node limit or a mate limit. Nothing holds a search open until `stop`.

The session is gaining real limits: the time budget, nodes, mate-in-N and analysis. Its info line becomes "info depth N seldepth S score cp|mate X nodes … nps … time … pv …". After the iterations comes a single "info nodes … nps … time …" line for the whole search. So the second-to-last line is no longer an iteration. Rather than re-index every test, I add a `LastIteration` helper that scans backwards for the last "info depth " line. I also add a `Field` helper that pulls the word after a name. Tests then compare values like depth, nodes and the first pv move instead of prefixes. That keeps them stable if more fields appear. The first pv move is compared against `bestmove` by appending a space so " pv " is found even at the end of the line.

Analysis tests need the real searcher thread. The output callback now runs on that thread while the test reads `said`. So I guard it with a mutex and a condition variable, and add `WaitForLine`, which waits up to a minute for a prefix and otherwise reports a hang. `Start` gains a `maxSearchDepth` argument, defaulting to 6, so clock and analysis searches stay short. Tests can then wait for "info depth 4 " and know that is the deepest iteration.

The edge cases I want pinned:
- **Depth level by the clock.** With ten minutes each, the Depth level deepens to `MaxSearchDepth` (6), yet `go depth 2` with a clock still stops at 2.
- **No time left.** With the mover's clock at zero (black after e2e4, white in the start position), depth 1 still finishes and its move is played. Nothing deeper starts, and it is the side to move's clock that counts.
- **Node limit.** With `go nodes 3000`, the last reported iteration is under 3000 nodes and supplies the move. The summary line is at least 3000 and under 3100, to bound overshoot.
- **Mates.** "mate 1" and "mate 2" are found and the search stops by depth 1 and 3 respectively, also with a clock. A side mated after its only move reports "mate -1".

For the options, malformed values must be refused with a message and leave the option unchanged. Out-of-range numbers are accepted silently, which probably means they are clamped. With UCI_LimitStrength on, UCI_Elo at 0 should play Beginner's depth. The test expects exactly two lines there: an "info depth <Beginner depth> nodes…" line, then the move. Elo 9999 should play Hard's depth. Turning the limit off restores the plain `go depth`. The handshake test must list the three new options, taking the Elo bounds from `WeakestElo` and `StrongestElo` rather than hard-coding numbers.

For analysis, `go infinite` must still answer `isready` while it runs. Once it reaches its deepest iteration, it must keep holding its move until `stop`; a short sleep checks that no bestmove slips out. The move it then gives must be the last iteration's pv move. Three other things end an analysis with exactly one bestmove each, counted cumulatively: a following `position` (which then still applies), `ponderhit` after `go ponder`, and destroying the session. The existing pipe-level test of the program also needs its line parser updated for the new shape and the summary line. That file is changing alongside this one.